In the player password dialog, pressing Enter in the name, password or repeat box should confirm exactly as clicking the OK button does. Today Enter takes a separate route, so keyboard confirmation may not match a click.

TFormPassword currently connects returnPressed on name_, password_ and repeat_ straight to accept(). That skips whatever the button box's OK path does. A QLineEdit also passes Return on to the dialog, so if any button is already default, accept() could probably run twice. Typing into the repeat box and pressing Return should behave like clicking OK.

I'll drop those connections and instead mark the button box's AcceptRole push button as the default. Then Return in any line edit reaches QDialog's default-button handling and goes through the same click path as the mouse. I find the button by scanning buttons->findChildren<QPushButton*>() and checking buttonRole(). That way it doesn't depend on which standard buttons the box was built with. The Cancel and reject-role buttons stay non-default. The initial focus choice, name_ for a new player and password_ otherwise, is unchanged. For the test, I'll drive the real main window offscreen. It answers the modal dialog by clearing and typing into the name box, typing the password twice, and pressing Return in the repeat box. Then it checks that the window reaches Screen::Table with a dealt hand.